The starting state of a model run is built in three separate places: the run itself, the one-call benchmark and the stratification test fixture. The benchmark and the fixture each spell out their own concentration formula instead of sharing the run's code. I want a single shared definition of how a run starts, so the benchmark and the tests always start from exactly the state a real run uses and cannot drift from it.

Today run_model calls set_initial_state, which writes straight into the global model_state. It sets both layer volumes at time 0, sets both concentrations to initial_concentration divided by concentration_conversion(), and sets the voc_budget to c0 times the total volume. Because it only mutates the global, the benchmark and StratificationTest::integrate_in_one_call cannot reuse it without clobbering shared state. So each rebuilds a local ModelState by hand and divides by molecular_weight times 1000.0. That is probably the same conversion today, but it is a second copy that can fall out of step.

I'll replace set_initial_state with initial_model_state, which returns a fresh ModelState built the same way. run_model then assigns its result to model_state, and the benchmark and fixture use it directly. That is cleaner than exposing the old mutating helper. I'll declare it in the run header next to run_model and document it there. The fixture then includes engine/model_run.h, and it should no longer need the lake geometry or array includes, though that is worth confirming. The function still reads model_parameters and epilimnion_volume(0.0), so callers must load the set-up first. The fixture does that in set_lake, I believe. A test should check that the returned state has the time-0 volumes, both concentrations equal to c0, and a voc_budget equal to c0 times the sum of the two volumes.